The helper that writes four-character chunk tags into test wave data converts plain chars to bytes implicitly, inside a standard-library range insert. Under strict conversion warnings this probably gets flagged. The build should stay clean, and the bytes produced must not change.

PutTag currently calls b.insert(b.end(), tag, tag + 4) on a std::vector<uint8_t>. Each char becomes a uint8_t implicitly, deep inside the library's insert template. Compilers that check conversions likely warn there, and the warning points into library headers, where it is hard to silence or even trace back. Put16 and Put32 next to it already avoid this: they push one byte at a time with an explicit uint8_t cast. I'll write PutTag the same way, looping over the four characters and pushing uint8_t(tag[i]).

Reinterpreting the pointer as const uint8_t* and keeping insert would also work. The per-byte loop is plainer, though, and matches its neighbours. The contract stays the same: tag must point at least four readable chars, which string literals such as a chunk name give. Output is byte-for-byte identical, so no new test is needed. The existing tests that build waves through MakeWave, like the streaming ones, should still pass unchanged.